Several watchers each build their own stop mechanism: a pipe that gets written to wake the thread, a raw std::thread, and hand-written joining and closing in the destructor. The cover watch header is one of them. I want it to stop its thread the same shared way the other watchers do, so the shutdown logic lives in one place and not in a copy per watcher.

Today the cover watch keeps a two-element m_wake pipe, with the comment that it is written to stop the thread, next to a std::thread m_thread. That means the source file probably still creates the pipe, polls its read end alongside the X connection, writes a byte, joins, and closes both ends, just as the damage watch used to. The compositor watch already holds a WatchThread, the damage watch now calls m_watch.Start with a name and m_watch.Stop in its destructor, and the VNC viewer and screen watch switch over as well. So I replace the pipe and thread members here with a single WatchThread m_watch, include observers/watch_thread.h, and drop the <thread> include.

The source file has to follow the same way. Construction should start the thread through m_watch.Start with a descriptive name. The destructor reduces to m_watch.Stop, and the Watch loop has to stop polling m_wake[0]. It needs to learn about stopping from WatchThread instead, and I still need to check exactly how that works. I also need to keep the m_hiddenFound and m_looks counters intact. A test should show that building and destroying a cover watch returns promptly and leaves no stray threads or file descriptors.